The journey tests walk a child's path through the colours and quantities families, dragging pieces and clicking next. But they run against an application folder with no movies, so they never check what the child sees and hears along the way. They would pass even if the title movies, the aquarium, each screen's background loop, each reward fanfare or the exit button's goodbye failed to load or stayed silent. The tests should run with the real movie files and confirm that the right movie plays in the right player and that its sound is actually heard.

Today the journey file aliases the shared ActivityHarness as Journey. A free function, play, walks a list of steps. For each screen it asserts the name, drags pieces onto their slots, and expects the first Flash player to be visible and exactly one reward. The harness builds its shell on a fixed application folder that holds no movies. Every player therefore stays empty, and nothing about movies or sound is exercised. That is the gap. A broken movie loader, a wrong file name in a screen description, or sound never reaching the mixer would all go unnoticed.

To close it, Journey has to become a real fixture that derives from ActivityHarness. It passes the real program movie folder, which I expect to come in as the build define NUMBALI_PROGRAM_MOVIES, to a new constructor parameter on the harness. The harness keeps its empty default so the other activity tests behave as before. For sound I don't want real audio output. I give the view a mixer with Output::None through a new ScreenView::setMixer, which syncPlayer hands to each new MoviePlayer, and then I pull samples from it myself. I make that mixer a leaked static so it outlives every shell and player that might still point at it when a fixture is torn down. The fixture sets it in SetUp after the base SetUp, before any player is created. That order matters, because only players made after the call use the mixer.

Listening means letting the event loop run for a stretch of wall-clock time while rendering exactly as many samples as real time says are due. Then I compute the RMS. Rendering at the same pace the players advance keeps the mixer from starving or running ahead. I divide by twice the sample count because the buffer is interleaved stereo. The thresholds are loose rather than exact, to allow for timing jitter: above 100 for quiet background loops, above 300 for the title music and goodbye. A reward must come out louder than twice the background just measured. That makes it a relative check, so it holds even if the loops vary in level.

For what is seen, expectPlaying checks that the control's movie path ends with the expected file name. It also checks that the view has a player for it and that the player is not empty, meaning the file really loaded. On each numbered screen the background loop is expected in ShockwaveFlash3 as f_rompN.swf, and the reward in ShockwaveFlash1 as felizN.swf. N comes from the screen name's last character, which works for the single-digit screens listed here. I fold play into the fixture as a member so it can use these helpers directly.

The exit button is different on each screen, so I look it up in the catalog's navigation rules: the entry carrying an exit key gives the button name. With the prompt answered No, the screen must stay put while ADIOS.swf plays and is heard. It plays in ShockwaveFlash1 on Tablero and ShockwaveFlash2 elsewhere. I check this on the menu, on Tablero and on the last quantities screen before going home.

A new test covers the presentation's four title movies and their music, then the menu's aquarium. On Tablero I also turn the final name check into an ASSERT, because the movie checks after it would be meaningless on the wrong screen.